When the thorough setting is on and the old file exists, building a patch still runs only the ordinary matching. The thorough setting should actually match more exhaustively for such files, so that patches come out smaller. Cancellation and out-of-memory must behave as they do now.

Today CFilePatch::CreatePatch matches old against new the same way whether or not core_.settings.thorough is set. COldPatch::Extend carries its own word-at-a-time backward and forward comparison, with Load64 and a little-endian check. I want a separate thorough path that runs when the old file is present and the setting is on. I am declaring a private member for it, MatchThoroughly(oldFilePath, progress). It returns 1 on success and -1 when the user confirms cancel, and it throws std::bad_alloc so the existing try block can report kNoMemory. If it does not return 1, CreatePatch releases the contents and returns -1. On success it returns 0 if shrank() holds and 1 otherwise, the same as the normal path.

The thorough matcher needs the same match-extension logic, so I am moving that into shared backward and forward helpers in a matchlen namespace instead of copying the word loop. It also has to size the new-data objects before writing them, so CNewPatch gets AppendHeader, which emits the tag, offset and length. ReadWrite then uses AppendHeader too. Tests should pin down that the thorough output still reads back correctly, that Extend gives the same lengths as before, including at the file edges, and that cancelling releases the contents.